WorkingTimeIndex::exactPlaceOf picks the day of a time by truncating its combined offset from origin_ to whole seconds and dividing, which assumes the offset is whole. Times of day with fractional seconds near a day boundary can be placed on the wrong day. The day should follow the time's own week, weekday and time of day, without a division per lookup.

Right now I form offset as days * secondsPerDay plus the difference in timeOfDay, then take the day as the integer offset divided by kDay. The comment says the offset is whole, but nothing here enforces that. With a fractional timeOfDay, the sum in double can round across a multiple of secondsPerDay once days is large. A within-day difference a hair below zero can then round to exactly days * secondsPerDay and land in day `days`, not `days - 1`. The integer division is also paid on every call on what is probably a hot path.

The time's parts already give the day. I keep the within-day difference, which lies in (-1 day, 1 day]. I step back one day when it is negative, forward one when it reaches secondsPerDay, and otherwise use days. This needs no division and does not depend on how the sum rounds. The range check on offset stays the same, and so does indexing startsBeforeDay_ at day and day + 1. A within-day difference of exactly one day, from an end-of-day time of day, should still land on the following day. Tests should cover fractional times of day just before and just after midnight far from origin_, and an offset equal to coveredSeconds_.